The parser still accepts a "while marking" callback on ParseDiffFile1 (and passes it through alignLines to markBlocks) so a caller can work on the aligned texts and rows while words are marked on another thread. That overlap is no longer wanted: it exposes half-finished parser state to outside code and complicates the interface. Remove the hook so that a comparison hands back lines only after the marks are done. The results must stay the same.

Today ParseDiffFile1 takes an optional WhileMarking and passes it to alignLines, which passes it to markBlocks. markBlocks runs the callback first on the calling thread, then takes blocks from a shared atomic counter. From kWorthAThread blocks up, a helper thread takes blocks from the same counter from the start. The counter exists because the calling thread joins late, after the caller's work, so a fixed split would leave the helper with more than its share. The output code probably no longer needs to write rows during marking, since it renders file lines while the tool runs. So I drop the type, the parameters and the default arguments from ParseDiffFile1, alignLines and markBlocks, and update the header comment about when the callbacks run.

With no caller work, both threads start at the same time. A plain half split then does the job without the atomic. markRange walks from..to and checks cancelled() before each block, as the old loop did. Below the threshold one range covers all blocks on this thread. Halves can be uneven when block sizes differ, but blocks touch only their own lines, so correctness does not depend on the split. The test harness's run() loses its callback argument. ManyChangedBlocksEachMarkOnlyTheirOwnWord stops counting calls and rows seen during marking but still pins down that every block marks only its own word across the thread split.